The configuration dialog and the server each spell out the same setting names and fallback values on their own. The dialog keeps its own copies of the hardware section and key names, and the camera session uses bare string literals for the same keys. With an incomplete file, nothing stops the dialog from showing one value while the server runs with another. I want every key's section, name, type and fallback defined once, and read the same way by the dialog and the server. The one intended difference is JPEG quality: the dialog should keep offering the default written into a fresh file.

The dialog's constructor reads each setting through `config_.GetInt` or `config_.GetValue` on `kSectionDefault`, with the fallback typed inline. Those fallbacks are 31777 and 255 for the main listener, 31778 and 255 for the lossy one, 1 for lossy enabled, "TAVO" for the context, empty strings for both equipment names, 11 for the ZEFT port and 60 for JPEG quality. The framerate limit comes from `hardware_` with a fallback of -1.0. `RefreshDevices` and `SelectDevice` read `DevicePath` and `DeviceVideoMode` with fallbacks of "" and 0, using a `kHardwareSection` and key constants declared privately in this file's anonymous namespace. The camera session reads the same hardware keys again, as raw literals.

The cause is duplication. The server's reader functions take their fallbacks from the initial values of the settings structs. The dialog repeats the numbers by hand, and the hardware keys exist in three spellings. Any edit to one copy silently splits them. The settings header now carries a key table: each entry names its section, key, type, the text written into a fresh file, and the fallback used when the key is absent. The hardware file name, section and keys live there too. So the dialog should drop its private constants and read through `ReadInt`, `ReadText` and `ReadReal` on those entries, just as `ReadNetworkSettings`, `ReadZeftSettings` and the hardware reader in the camera session do.

One alternative is to have the dialog call the server's own reader functions, such as `ReadNetworkSettings`, and pick fields out of the structs. That drags in unrelated reads like the HTTP block, and it does not fit the dialog's field-by-field layout. Reading per key keeps the dialog's shape and still shares the single definition.

JPEG quality is the deliberate exception. Its table entry writes "60" but falls back to 30, so `ReadInt` would change what the dialog offers. The dialog has always offered 60, which is the value a fresh file would contain. So I keep a direct `GetInt` on `kSectionDefault`/`kKeyJpegQuality`, derive the fallback from the entry's written text with `std::atoi`, and add a comment saying why. That call probably needs `<cstdlib>` included here; I'll check. Lossy enabled is the reverse case: its written text is "0", but its fallback is 1, the same as the dialog used before, so nothing visible changes there.

The equipment names are the case to watch. The dialog used to show empty fields for them. Their table entries write "{hostname}" and "{hostname}F", and I need to look at what `ReadText` returns as their fallback when the key is missing. If it is not empty, the dialog will now show exactly what the server would use, which is the point, but it is a visible change. The limit and device entries in the table still need checking against -1.0, "" and 0, so that unconfigured hardware still leaves `limitRate_` unchecked and `SelectDevice` still passes the stored mode only when the path matches.

A test should load an empty config and an empty hardware file and check each dialog field against its table fallback. It should check that quality still shows 60 while `ReadJpegQuality` yields 30. With stored values present, it should check that the dialog and the server read identical numbers. It should also check that device path, video mode and limit are taken from the `GlobalSettings` section.